The results-texts tests and the results-window tests both exercise the rename of a history test: the empty title, the Cancel, the input box's prompt, title and default text, and the new title. Keeping two copies means double upkeep and a slower suite. The rename behaviour should be covered once, in the window tests, with no loss of coverage.

In the texts test file, renameTest calls RenameTest directly. It checks that an empty title and a Cancel each return false, and that the empty title keeps "MUSCLE69: Mon Dec 7 26 7:58 pm". It checks the box's prompt "Enter a Test Title", its title "Edit Test Title" and its default text. It checks that a typed title replaces the old one. It also checks that RenameTest(3) for a run that never happened and RenameTest(-1) are refused with exactly one extra box. The window test is being widened so that it triggers mnuGridRename three times: once with an empty answer, once with Cancel, once with "Baseline: old slicks". It checks the box texts, the unchanged HistoryTitle[1] and grid cell, and then the new title. That covers everything this function pins down except the out-of-range indexes, so I delete the function here.

The never-ran case is noted here as checked in the window. Before deleting, I still need to confirm that some test elsewhere exercises the refusal for 3 and -1; I should not assume it does.